The test-image generator builds two progressive grey JPEGs whose scan scripts are meant to be identical in shape. First comes a DC scan, then every AC coefficient sent on its own at a starting point transform and refined one bit at a time. One image is Huffman-coded and starts at 10. The other is arithmetic-coded and starts at 6. Each writer spells out the same script-building loop in full, and the copies differ only in the starting number. I want that shape defined once, so the two images cannot silently drift apart and a third variant is easy to add.

Today `writeManyScans` and `writeManyScansArith` each fill a local `scans` array by hand. They write one DC entry with Ss, Se, Ah and Al all zero. Then, for k from 1 to 63, they count `al` down from a fixed top value to 0. Each entry covers the single coefficient k, with Ah set to 0 on the first pass and to al + 1 afterwards. The only difference between the copies is the literal, 10 in one and 6 in the other, and that literal appears twice in each loop. Both the bound and the Ah condition have to agree, so a future edit to one copy, or to one of the two literals, could easily produce a malformed script without anyone noticing.

I will move the loop into a small static helper that takes the `scans` array and a `firstAl`, fills it, and returns the count. The number of entries is 1 + 63 × (firstAl + 1). That gives 694 for 10, which matches the comment on `writeManyScans`. For 6 it gives 442, which matches the file name `jpeg_442_scans_arith.jpg`. I thought about one generic writer taking the coding mode as a parameter, but the two functions differ in more than the script. They create different files, and the arithmetic one has no `x` loop variable, which suggests different pixel setup. Sharing only the script keeps the change small and leaves the rest of each writer alone. The helper's comment should state the required array size so callers size `scans` correctly. I still need to confirm that each caller's declared array length is at least the count for its `firstAl`.

In each caller, `n` becomes a const initialised from the helper. `writeManyScans` keeps its own `int x`. The arithmetic writer no longer needs `k` or `al`. The existing assignment of the script to the compressor and its scan count should work unchanged, since `n` keeps its meaning. I need to check that nothing later in either function reassigns `n`, because the const would then fail to compile. The helper must be declared before both writers, so it goes just above `writeManyScans`.

For testing, the regenerated files should be byte-identical to the ones produced before. That is the strongest check that the refactor preserves the scripts exactly, including the Ah = al + 1 refinement values and the total scan counts of 694 and 442. If the generator's outputs are checked into the project, I will diff them after running it.